The small screens have no check that a keyboard or remote user sees exactly one focus mark, drawn around the focused control. These are the information screen, the playlist choice and the archive warning. The bigger screens (home, my list, the section screens) are getting this check, but these three are still uncovered. A control could end up with a double frame, a stray frame or none at all, and nothing would catch it. We want every focusable control on each of these screens walked with real keys and checked for a single, correctly placed focus mark.

In this test file, the archive warning is only checked for the buttons it reports and for Space working on the focused button. Nothing here covers what the focus looks like. Other test files now call test::herOdakTekIzli with a starting widget, a key-press function and a name. From those callers it probably walks the controls by arrow keys, checks that each one shows one focus mark around itself, and returns the widgets it reached. I want to apply the same check to BilgiEkrani, ListeSecimEkrani and ArsivUyarisi.

All three are Sayfa pages. So I build each one through a small factory, a std::function returning Sayfa*, and loop over them, rather than writing three near-identical tests. Each page goes on its own SayfaYigini at 1000×640. A blank Sayfa sits underneath, so the page is a real pushed page and not the root. OdakGezgini::kur() is called once before the loop, and the stack is then shown and activated, because keys must go through the focus layer to behave like a remote. Keys go to yigin.windowHandle(), matching how the other tests deliver real key events.

The information screen needs a running service, so I use test::DenemeCihazi with a Durum holding two playlists, one m3u and one xtream. The same playlists feed the choice screen, with "x" as the current one. The archive warning just gets empty callbacks. The edge case is a page with no focusable control: I assert that ilkOdaklanabilir finds one and that the walk is not empty. Both use the loop index, so a failure names the screen, and the index also names the saved images ("kucuk_N"). The test has to pin down one correctly placed mark per control on each of the three screens.